The naming of kept versions, such as "report.txt" becoming "report.bak-2.txt", lives in two places: the watchdog's file routines and the restore code's own suffix helpers. They can drift apart. Both sides should use one shared implementation. The zip reader's password argument should also be simpler to pass.

Today the watchdog's utility module defines InsertNameSuffix, which puts the suffix before the last extension or adds an explicit extension with or without its dot. It has its own unit test. Meanwhile the preview scan pulls name helpers from restore/suffix.h. I want to move the version-name logic into a single core module, core/backupnames.h, that restore and the watchdog both include. I'm not keeping a copy in each or having restore depend on watchdog code. I'll delete InsertNameSuffix from the watchdog module and cut "names of kept versions" from its header comment. I still need to check that every helper the preview scan used from suffix.h exists under the new header, and to update any other includer.

The InsertNameSuffix test cases should move with the function, not be dropped. These cases are "report.txt", "README", "name.", "/my.dir/file", "a.tar.gz", and an explicit extension given as "txt", ".txt" or empty. In the same pass, TZipRead now takes a TArchivePassword where it took a byte array plus an integer. PreviewZipFolder passes a default one for "no password", and other callers need the same update. A test should confirm that previewing a folder inside an unencrypted zip still lists its members.